A button press in the print results frame can be lost: a press the user makes while another button's action is still running, even one that Qt holds back and delivers only as that action ends, is silently dropped. Each press should lead to its own action. No unrelated events should run while an action is finishing.

Today TPressGuard sets FBusy for the outermost press. In its destructor, before clearing FBusy, it calls QCoreApplication::processEvents(), so every press queued during the action is dispatched while FBusy is still true and then thrown away. That swallows deliberate presses, not only double clicks. It also pumps the whole event queue from inside a destructor, partway through unwinding a button handler, so timers or a window close can run at an awkward moment. I'll drop the processEvents call and the QCoreApplication include. The destructor then just clears FBusy when it is the first guard, and queued presses arrive afterwards as ordinary presses.

This only works together with WaitWithin. That function now sleeps for up to min(limitMs, 100) ms without handling events. It starts a QEventLoop only if the answer has still not come and it is on the main thread. So a fast call no longer lets presses in while it runs. A press during a slow wait, or during a dialog or message the action opens, still reaches a guard, finds FBusy set and does nothing. The FBusy comment in the header needs the same wording. Tests should pin down three things. A press queued during a quick call leads to its own action after the first ends. A re-entrant press during an event loop is ignored. FBusy is false once the outer guard goes.